Exporting the job's XML files for CENED 2008 into a read-only folder, or a folder on read-only media, gives a poor result today. Every zone's file fails one after another, and the user gets a list of the same failure with a raw error description. The export should notice this once and ask whether to pick another folder. Yes should export there. No should give up quietly. The final message should name the folder actually used.

Today EsportaCenedLavoro loops over every zone and calls Esporta for each. When files::ScriviFileSicuro returns a non-zero number, the only thing kept is a text error built with zip::DescrizioneErroreZip, and the loop keeps going. For a folder nobody may write in, each zone fails the same way. The form then shows them all with the folder it chose. Retrying or waiting won't help; only another folder will. So I keep the write's number in a new field, numeroErrore, on EsitoCened. EsportaCenedLavoro stops at the first result that files::SolaLettura recognises. I add EsportaCenedInCartella, which loops: export, look for a read-only result, then ask the Yes/No question with the "!" icon. The question text comes from files::TestoCartellaSolaLettura. On Yes it calls ui::ScegliCartella and retries. On No or an empty choice it returns with rinuncia set.

The folder dialog title moves into TitoloCartellaCened2008 so the form and the retry use the same text. The form has to show the final folder, esportazione.cartella, re-enable itself when the user gives up, and drop its wait cursor, since a question can now appear mid-export. A test should pin down a single question naming the closed folder, with Yes/No buttons. With Yes, both files land in the open folder and one folder dialog appears. With No, there is one result, no folder dialog, nothing left in the closed folder, and no error number in the text.